Once a download has failed, whether it was given up or is waiting for its next automatic attempt, the same number cannot be downloaded again. The download queue still counts the failed entry as holding that number. The user should be able to replace a failed download with a fresh one. The old row should go at once, any pending retry should go with it, and the new download should start without waiting for the old thread to finish.

Today IsQueued returns true for any job whose strKey matches. That includes a job that failed and is already being cancelled, even though its thread sits idle and will write nothing more. OnDownloadProgress notices a finished attempt with m_nSuccess other than 1, but only colours the row and plays the error sound. Nothing remembers that failure on the job. RestartDownload just posts UM_THREAD_START. I'll add an nFailed field to DownloadJob. It is set at that failure point and cleared in RestartDownload, so it means "the last attempt failed and no other has begun". IsQueued will skip jobs that are both stopping and failed. A stopping job that was still running keeps blocking, because its thread may still write.

For the replacement I'll add HasFailed and DropFailedDownload, both built on a private LiveJobOf. LiveJobOf cleans the number the same way IsInQueue does and ignores jobs already told to stop. I won't erase the job outright, because its thread still has to be told to end. So DropFailedDownload deletes the row itself and then calls CancelDownload, which probably also drops the retry record. It returns false for an empty number or for a job that has not failed. Callers such as the project side's whole-document download still need a look to use these. Tests should pin down four things:
- a failed number can be started again after it is dropped;
- a running download still blocks;
- a restart clears HasFailed;
- dropping a download that is not failed changes nothing.